When a second page turn follows a finished one in the paging scroll view, the surface briefly shows the second turn's end before moving from its start. The surface jumps ahead and then turns back. Each turn should move forward only, beginning where the previous one stopped.

The controller connects the animation's valueChanged straight to applyOffset, so every value the animation reports moves the surface. When the first turn has finished and the next one sets new start and end values on the stopped animation, it reports a value computed from its old current time. That value is the new end, so the surface jumps to the target page before the animation starts running from the start. I think the simplest fix is to ignore valueChanged unless m_animation's state is Running. Reordering the calls at each place that starts a turn would be more fragile, because any call that sets values on a stopped animation could trigger the jump again. Guarding at the connection covers all of those calls.

I still need to check that nothing relies on a stopped animation applying an offset, such as a resize or a programmatic jump. The test should press Right a second time after the first turn has finished. It should advance the clock until the offset reaches two pages or pagingMilliseconds runs out. It should then assert that the reported step times never decrease from 1 and that the last one is 2.